On the class aggregation page, the box holding the "Search radius is unknown." label and its "..." change button sits to the right of the metrics table. On normal window sizes it ends up out of sight, so users don't see the current search radius and can't find the button to change it. The box should sit below the table, where it is always visible. The patch and landscape aggregation pages have the same problem.

In CPNL_ClassAggregationBASE::CreateControls, the static box sizer boxSizer15 goes into grid4 at row 3, column 7 and spans two rows. That puts it past the last table column, next to the checkbox columns. The page is wide, so the box is pushed off to the right edge and usually can't be seen without scrolling or a very wide window. I'm moving it to row 5, column 0 with a 1×1 span, so it sits under the table at the left. I keep the same FitSizerFlags border flags (left, right, bottom) and the border of 5. The label and button are still added to boxSizer15 as before.

I'm not adding a new sizer below the grid, because keeping the box in the same grid bag is the smallest change. I need to confirm that row 5, column 0 is empty in grid4, since a wxGridBagSizer assertion fires on overlapping items. Because the span is only one column, column 0 may widen to fit the label, which would stretch the first table column. I should check that, and span more columns if it looks bad. The patch and landscape pages move their radius boxes the same way. A test should confirm the box is visible at the default panel size on each page.